When enabling dictionaries, a failed read of the registered dictionary list is treated as if the entry were not registered, so entries already enabled can be dropped from the enabled list. A lookup that cannot tell must stop the enable with a warning and change nothing.

Today FindInList answers 0, "not listed", when the count cannot be read. It probably also skips an entry whose read fails as if it were a gap. The enable path probably checks each enabled entry against the registered list and drops the ones it reports as not listed. So a library failure on OptionDic\RegOptionDicNum quietly removes entries such as kOld. I am giving FindInList a distinct kLookupFailed result, -2, for "a read failed and no equal entry was found". Callers then have to treat it as a failure. Folding it into 0 or 1 would keep the ambiguity. ReadList and RemoveFromList get the same rule, so an unreadable entry is an error and not a gap. Only a value the library reports absent remains a gap.

The enable code and the copy-and-register code both need to handle the new result. This test pins the enable side. The registered count read fails, configured through FailReadsOf with 5. Enable should then return 1 and show only kCannotEnable. The enabled list should stay as kOld and kNew1, and the engine should get no calls.